The team phase is hard to follow and awkward to call. Its entry points and parameters use names that do not match the rest of the code, and one long routine carries all of its bookkeeping in a shared state object. Win-percentage cells also come out slightly off: a rate such as 0.556 is stored at single precision, so the saved workbook does not hold 0.556 itself. I want the phase cleaned up and named like the rest of the project, with the same sheets, plus exact rates. It should also be covered for an input with no usable season and for progress reporting and stopping.

Today `Do_Teams` walks the ranked standings one line at a time and keeps a `TeamPhaseState` holding the current block's team id, title, first row, totals, league and pending post-season records. `CountBlocks` counts runs of equal `TeamId` to get the progress total. `OpenBlock` and `CloseBlock` switch between blocks as the team id changes. `CloseBlock` also writes the "TeamRegTotals" headers lazily the first time it runs and frames that sheet only when it gets a `last` flag. All of this is tied together by mutable row counters, so the row logic and the block logic cannot be read or tested apart.

The rate problem comes from the sheets writing rates through a float, which is why the tests needed a `Single` helper to predict the stored value. I want the cell to hold the double that was computed, so `EXPECT_EQ(..., 0.556)` holds directly and the helper can go.

I am restructuring rather than just renaming. The state machine only exists because blocks are discovered while streaming. The standings already arrive grouped by team, so I can build the whole standings vector first with `TeamStandings`, split it into one span per team with `SeasonsByTeam`, and hand each span to the block writer. The block count then falls out as the number of spans. The records-sheet writing and the summary-sheet writing move into their own units. The entry points become `RunTeamPhase`, with the parameter called `abbreviations`, in both the folder overload and the overload taking the loaded files. The header comment changes to point at standings.h and team_blocks.h, and it should still state the team order: by abbreviation, then team id as text, with seasons in year order. Any other callers of `Do_Teams` probably need updating too, so I still need to check for them.

The case I most want to keep is a file with no used record. In the old code, nothing touched "TeamRegTotals" unless a block closed. After the restructure, no empty header row should appear just because the loop now runs over spans. A single season with `RecordStatus` 1 should leave `teams_written` at 0 and the last row at 0 on the records sheet, the season totals sheet and the series 1 summary sheet. Progress must still be reported once per block, not once per season. Stopping must happen between blocks by throwing `RunStopped`, and the sheets must keep what was written before the stop.

For the tests, the two existing end-to-end cases get the new names and plain rate values. The shared helper header gains `WithPostSeason`, a `RunTeams` driver with fixed leagues and abbreviations (BOS, CHI, DET), and a `PostSeasonExample`. I also add two tests. The first covers the deleted-season case above. The second uses a `StoppingProgress` observer that checks the phase name is "teams" and records the last done and total values. For three seasons across two teams, run with an empty abbreviation table, it should end at done 2 of total 2, which proves progress is counted per block. With `stop_after` set to 1, the call should throw `RunStopped`, which is why the error header now has to be included. "Boston Reds" should be at A1 and A7 should be empty, so the first block is fully written and the second is never started.